The baseline library has no iterative polynomial smoothing method (ipsa) for spectra, even though the reference library it follows provides one. Users should be able to ask for "ipsa" on 1-D data. It should take a half-width for its quadratic smoothing window, a maximum iteration count and a tolerance. When no half-width is given, it should fall back to the reference library's default of four times the data-estimated window. This gives parity with the reference and one more smoothing-family option.

The catalogue table holds 23 rows, one per MethodId in id order, and each row describes the 1-D and 2-D parameter sets. The smoothing family has only noise_median so far. Ipsa needs its own parameter row, built from the existing helpers. median_half_window(false, ...) describes the half-width h of a 2h + 1 sample quadratic window, where None means four times the estimated window, as for mor. max_iter_reference(500) and tol_baseline supply the iteration settings. The method gets a Smoothing-family entry that supports 1-D only, needs one used sample, and has an empty 2-D descriptor. The table size goes to 24, and the entry goes after Jbcd so table_in_id_order still holds, provided the enum puts Ipsa last.

I am not adding a new family. Ipsa reuses the smoothing options, so the smoothing record gains max_iter and tol, and defaults fill them through count and number from this row. Dispatch resolves a zero half_window as 4 * window_of(y, {}, details) and records that value in details. The rule switch, the loop classification (Reference) and the stopping lookup each gain an Ipsa case. Scratch gains a workspace, and the fuzz driver draws max_iter and tol for it.

Tests should pin down several things. Looking up "ipsa" should succeed in 1-D and fail in 2-D. The defaults should match the row. An explicit half-width should be honoured. A None half-width should equal four times the estimated window, and details should report that value. The iteration history should stop within max_iter.